When the game writes its options back to the settings file at exit and the disk is full, things go wrong quietly. Each option is written as its own rewrite of the file, so a failure partway through can leave the file truncated or half-updated, and the player never learns of it. The settings write-back should be all or nothing: on failure the previous file stays exactly as it was, and the player is told once, in a message box that names the file.

Right now WriteSettingsFile loops over kLeadingOptions and then scroll speed and sound, calling a local WriteInt for each. WriteInt calls plat::WriteProfileString, which reads the whole file, edits one key, and writes it back through WriteWholeFile. That function opens the file with OpenMode::Create and writes in place. This means nine separate full rewrites, and each one can fail after truncating. The result is ignored, because WriteSettingsFile returns void. On a full disk the old contents, including the INSTALL section, can be lost, and nobody is told.

I'll restructure the profile code. The per-key editing moves into a helper, SetKey. The new WriteProfileStrings takes a section and a vector of ProfileEntry, applies every key to the in-memory lines, and stores the result once with ReplaceFile, so the old file survives a failed write. WriteProfileString then just calls it with a single entry. On the settings side, WriteSettingsFile builds the entries vector in the same order as before ("Audio" first, "Sound" last) and returns the bool. I considered having the caller loop over WriteProfileString and check each result. That would still leave a mix of old and new values on disk, so one replacement of the file is the better choice.

For the exit path, WriteSettingsAtExit returns quietly when there is no game state. Otherwise, if the write fails, it shows one system-modal message box built from SettingsWriteErrorText, whose text is Windows-1252 bytes. The header comment needs updating to match. The test should use a write limit to force the failure and then check four things: the old file is byte-identical, no .tmp file is left behind, exactly one box appears with the expected text, and a retry with room again succeeds without a box while keeping the INSTALL key.